Opening the main window builds the welcome screen and the empty-state page up front, even though a returning user with accounts rarely sees either. That adds work before the first paint. Those pages should be built only when something first needs them. The screenshot tour, which photographs both pages in every theme, has to keep producing the welcome and empty-state captures.

The screenshot tour's captureTheme finds the "pageStack" QStackedWidget and then looks up each extra page by object name, "welcomeScreen" and "emptyStatePage", through findChild. It maps each name to its capture name with a string comparison. That only works while MainWindow builds both pages in its constructor. Once the window builds them on first request through welcomeScreen() and emptyStatePage(), findChild can return null, and setCurrentWidget would get nothing. So the tour has to ask the window for the pages, and asking is what builds them and adds them to the stack.

I'll swap the name loop for a small array of std::pair, page pointer and capture name, and walk it with a structured binding. That also removes the awkward ternary that turned object names into file names. The file then needs the EmptyStatePage and screens/WelcomeScreen headers and <utility>. The tour still saves the current widget first and puts it back afterwards, so the theme's later captures are unchanged. A test on the window side should confirm that the stack holds only the register screen at first paint.